ProfileStore::SaveProfile picks the lesson record to write from the session's CurrentLesson and CurrentLevel. Every caller therefore has to stage those session fields before saving. Saving should instead write the record for a lesson and level that the caller passes in. That way a save cannot pick up a lesson or level left in shared session state by some other code.

Right now this routine stores the name in PlayerSession, sets s.CurrentLesson to 1, and has ParseScoreRecord write the parsed lesson1 level into s.CurrentLevel. Its save loop then calls SaveProfile(s), and valuesOf reads the lesson and level back out of the session. The lesson being saved ends up as a side effect on a shared singleton. The benchmark does the same thing with CurrentLesson = 3.

SaveProfile is changing to take the lesson and level explicitly as qint16 arguments, with lessonLine and rebuildBlock following suit and valuesOf taking them as int. Here I keep a local qint16 level that starts at 2. ParseScoreRecord fills it from the lesson1 line, and the loop passes lesson 1 with that level. The header says level is the internal level, which is the shown level plus one, so 2 probably corresponds to shown level 1. That is worth checking against ParseScoreRecord's default. I need to confirm that its level parameter accepts a qint16 reference. The other SaveProfile callers and the benchmark need updating as well. A test should pin down that the written lesson line reflects the passed lesson and level and not whatever the session fields hold.